Entities on a locked layer can still be opened for write, whether through acdbOpenObject, upgradeOpen or a transaction. The host refuses such opens with eOnLockedLayer, and plugins depend on that refusal. Without it, commands modify geometry the user has deliberately locked.

In AcDbTransactionManager::hold, a write request today checks only whether another party has the object: an existing writer gives eWasOpenForWrite and any readers give eWasOpenForRead. If neither applies, the request succeeds. Nothing looks at the layer. The same check is needed in both branches. One is the upgrade of an object the transaction already holds, just before kTxnWrite is set. The other is the first hold, guarded by mode == kForWrite. I put it after the reader and writer checks so those errors keep taking priority. I will call a shared vorn::db::is_on_locked_layer helper rather than rewriting the flag test here, so that acdbOpenObject and upgradeOpen refuse the same entities.

The helper has to reach the layer record through object_of and must not open it, because the caller may already have that layer open for write. Non-entities return false. Callers such as OpenBlockRefs then have to treat eOnLockedLayer as a skip rather than a failure. Tests should pin down several things: a write hold on a locked-layer entity returns eOnLockedLayer, a read hold still succeeds, upgrading a held read fails and leaves kTxnWrite unset, and non-entity objects pass.